A horizontal rule whose width is given as a percentage, such as width="50%", should span that share of the layout width; today it probably comes out as that many columns instead. The rule must also keep its alignment and never run past the full line.

A plain number given to DrawRuleLine is a count of columns: "10" at width 40 draws ten dashes, and right alignment pads with the remaining 30 spaces. A value like "50%" probably goes through the same path, so the digits become columns and the percent sign is dropped. On a 72-column layout that gives 50 dashes instead of 36. The fix belongs where the rule text is parsed: when the number ends in '%', take that share of the width passed in. Alignment then works on the resulting length as it already does for a column count.

Several edge cases need tests. Leading whitespace, as in " 50%", should still parse. Right alignment of "25%" at 40 should give 30 spaces and 10 dashes. A share over 100, such as "250%", must be capped at the full 40 columns rather than overflowing. The reader-view test with width 72 should also show 36 dashes for 50%, and 54 spaces plus 18 dashes for 25% aligned right.